The command-line front end of the cut tool has picked up some clumsy code. The help printer takes an output stream but is only ever used for standard output. The bad-usage helper takes a format string and one argument, yet every caller passes "%s". The delimiter check keeps its own list of forbidden bytes apart from the CSV parser's rules, so the two can drift. A range-start variable sits at the top of the per-file function though only one branch uses it. I want this tidied with no change to messages, exit statuses or output.

Today `usage` takes a `FILE *` and writes the help with `fprintf`, but the only call, under `HELP`, passes `stdout`. Usage errors go through `bad_usage(format, what)` instead. When the format is non-null it prints the program name, then `fprintf(stderr, format, what)`, then a newline. Every non-null call passes `"%s"` with a fixed sentence, and the rest pass `NULL, NULL` because they have already printed their own message. Neither the stream argument nor the format argument does any work. I'll drop the stream and print with `printf`. I'll also make `bad_usage` take one message and print it as "program: message" when it is non-null. The "Try '... --help'" line and the status 2 stay as they are.

The delimiter check is the one real design choice. `separator_from` rejects the quote, LF and CR by naming them itself. Those are the parser's rules, and the tool should not restate them. I could export a predicate from the library, but a cheaper route already exists. If `parse_csv_fields` is called on an empty buffer with the candidate separator and one field slot, it should refuse a separator it cannot use. So I'll probe it that way with a local `csv_field` and treat a negative result as refusal. This relies on two things I still need to confirm in the library. First, that it validates the separator before it looks at the empty input. Second, that it accepts NULL for the length pointer. The error message still names the byte with the same three-way choice, so it reads correctly only if the library refuses exactly the quote, LF and CR. If it ever refuses more, the message must change with it, and that is worth a look now.

In `cut_file`, `body` is declared at the top, set to zero, and used only in the `--range` branch. There it becomes the larger of `settings->range_start` and `start.body`, so a range never starts inside a byte-order mark or a header. I'll move it into that branch as a const holding `start.body` and compute the maximum inline in the `cut_range` call. The result is the same, and the variable now lives in the only branch that uses it.

Nothing else in this file depends on the old signatures, but every call site of `bad_usage` changes. That covers the `-d`, `--output-delimiter`, `-j`, `--ranges` and `--range` errors, the default case, the list parse failure and the four checks after option parsing. For each one the sentence stays word for word the same, only without the `"%s"`. The same cleanup touches other files. `read_start` gets a simpler shape that reads the first three bytes, checks for a byte-order mark, then reads the header until a record ends. The parameter of `cut_parallel` is renamed `input`. Neither of these affects this file's calls.

Edge cases: the tab spellings "\t" and "tab" still return before the probe. A multi-byte delimiter is still refused earlier. A plain comma or semicolon must pass the probe. I must be sure an empty buffer with a good separator returns zero fields and no error, not something negative.

Tests should pin down the following. `-d '"'` and the output-delimiter option given LF or CR fail with status 2 and the same message as before. `-d ';'` and `-d tab` work. `--help` still writes to stdout and exits 0. Missing `-f`, `-n` combined with a field list, and `--ranges` with more than one file each print their exact sentence, then the Try line, and exit 2. With a BOM-prefixed or header-bearing file, `--range 0-N` still begins output at the body and not at byte 0.